The kit header for engine curves also defines the engine record behind kit B-spline surfaces, including the cached point-search solver. Sources that need only curves pull in surface internals. The curve header should describe curves only, and the surface record should live with the other surface and face engine objects.

Today this header defines two records. IwBSplineCurve::Engine holds the 3D and 2D curve handles. IwBSplineSurface::Engine holds the surface handle plus a shared_ptr<void> for the on-demand IwSurfacePointSolver, which is why <memory> is included here. IwEngineSurface.h, the face engine header, already includes this curve header, so it is the natural home. I move the surface record there, along with <memory> and the Geom_BSplineSurface include it needs. This header then carries only the curve record, the read-back helpers and the exception guard, and its top comment should say so. Moving the record one level down the include chain avoids a separate surface-only header, and the face header can still see the curve record.

The two sources that use the surface record switch their include to IwEngineSurface.h. Any other user of IwBSplineSurface::Engine that reaches it only through this header will stop compiling, so I still need to search for those. This header keeps its own Geom_BSplineSurface include, probably because the read-back helpers still mention engine surfaces; that needs a look. The record's layout does not change, so a clean build plus the existing surface point-search tests should be enough to confirm that nothing else moved.